Once the POI layer has asked for a tile that turns out to hold no small places, it never asks for that tile again. This holds even after the map pans far away and comes back. It should ask afresh for tiles that have left the kept block, so returning to an area gets current answers.

Today the layer remembers which tiles it has already asked about, so that empty tiles are not asked for over and over. That part is right, and the existing test in MapServiceTest pins it with `asked()` staying at `before`. But the record seems to outlive the tiles themselves. When a pan carries those tiles out of the kept block, the record probably stays behind. Coming back then finds them marked as asked and never asks again. The fix I want ties the record to the tile's stay in the kept block: when a tile is dropped, its record goes with it. I do not want to clear everything on each pan, because that would undo the guard against asking again and again within one view.

The test should extend the existing one. It pans 3000 to the left, waits until neither the layer's request nor the search is busy, and notes the count as `away`. It then pans back and asserts that `centerX` matches. Next it runs another `poiSearchInCity` and waits for its answer. Finally it expects `asked()` to be greater than `away`.